Several test sources and one header no longer match the project's automatic formatting. Calls, initializer lists and option tables are wrapped by hand at a narrower width than the formatter uses, and one include block is out of order. Anyone who runs the formatter, or a formatting check, gets a wall of unrelated changes mixed into their real edit. I want these files brought in line with the formatter's output so a formatting pass over the tree is clean. Nothing in behaviour, test expectations or option order may change. This is whitespace and include order only.

In this test file, a few expressions are wrapped earlier than the formatter would wrap them. The `EXPECT_EQ` on `HarmfulChanges` in `NeutralChangesAreNotListed` is split across two lines, though it fits on one at the formatter's width. `ProfileContext` breaks its `RegKey::Open` call after the registry root argument and breaks `AdviceContextFor` after the build number. The `EXPECT_FALSE` around `RecommendedTicks` splits before `.Contains`. The range-for over the HDD options aligns its braced list under the opening brace. All of these are probably hand-wrapped against an older, narrower limit. The formatter reflows them differently: it breaks after `=` or the opening parenthesis and fills each line to the wider width.

Rather than nudge individual lines, I'll take the formatter's output verbatim for each affected file. Anything else would just reintroduce churn the next time someone formats. The same applies elsewhere. The `kAllOptions` array in the options header gets its columns realigned. The `ChangedOptions` case table has its "two at once" entry split one field per line. The `RestartQuestion` case array goes to one entry per line. The main-window layout test and the state-file test get their option lists reflowed, and the includes in the layout test are sorted so `support/program_world.h` precedes `ui/main_window.h`. I won't hand-tune any of these tables back into a grid. If a grid layout matters, that is a formatter setting or an off-marker, not a manual edit, and I don't think it is worth it here.

The real risk in a reflow like this is accidentally reordering or dropping an element. Several of these lists are order-sensitive. `topDown` and `boxAt` encode the on-screen top-to-bottom order, and the tab-order list encodes the expected tab sequence. `kAllOptions` must keep number order, as its comment states. So I'll check that each list holds the same identifiers in the same sequence before and after. The header reorder of includes is harmless as long as neither header depends on being included first, which probably holds, but building that test confirms it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. That covers the harmful-change captions, the recommended ticks on HDD and laptop, the restart question per option, the layout order, the tab order, and the state-file positions. Beyond that, running the formatter again over these files should produce no further differences.